The path read-and-write steps that the lens deform uses are private to the lens file. The warp deform repeats the same sequence by hand. It reads the segment count, skips paths with fewer than two segments, fetches the segments and the closed flag, then writes them back and reselects the path. I want one shared version used by both drivers, so the two cannot drift apart.

In the lens file, ReadPath and WritePath sit in an anonymous namespace. ReadPath gets the segment count and answers no error with n set when n is below 2. Otherwise it allocates the SegmentWorkBlock, fetches the segments and reads the closed flag. WritePath resizes the path only when count differs from n, sets the segments and marks the path selected. WarpPath does the same work inline. The cause is that the helpers live in the wrong place: only the lens code can see them. I plan to move both into the SegmentWorkBlock header as inline functions, next to the block they fill, and delete the local copies. The alternative is a new translation unit, which seems heavier for two short wrappers. Inline in the header keeps the one-definition rule satisfied across files. The header has to see sPath, sArt, PathSegment and the sdk error types. I still need to check its includes.

For WarpPath, I construct the block before calling ReadPath, and the caller still checks n < 2, because ReadPath returns success in that case. WarpPath keeps its own checks for count == 0 and count > kSubdivisionLimit before writing. A test should pin down four things: a one-segment path is left untouched, the closed flag reaches the driver, a changed count resizes the path, and both drivers leave the path selected.